The cold-cell freezing dialog and its small shift-time dialog still report which button closed them by writing a shared global return code and then unloading. Each form repeats its own copy of the Ok/Uscita handling. Other dialogs are moving to a common close path where the modal run itself returns the result. These two should follow, so the global no longer carries their outcome. Ok on the cell form must still close only when the cell calculation succeeds. Closing the shift dialog from the window frame must still keep the estimated minimum time, as it does today.

Today `FrmDefCellCong::Cmd_Click` handles `CMD_OK` and `CMD_USCITA` itself. For Ok it sets `giRetCmd`, runs `iCalcCella()` and unloads only when that returns 0. For Uscita it sets `giRetCmd` and unloads at once. Index 1 toggles the estimate, index 0 computes the shift, and any other index does nothing. `vCalcTurno` primes `giRetCmd = CMD_USCITA` before it opens `FrmDefTrn`. That dialog's button handler writes the clicked index into `giRetCmd`, zeroes `gflTMin` for anything but Ok, and unloads. The problem is the shared global. Every form writes it by hand, and a caller reading it depends on nobody else having touched it in between. The selection dialog is already moving to a shared close helper on `ui::Form`, where `showModal()` returns the code, so these forms should use that path too.

In `Cmd_Click` I keep the two local actions and route every other index to the shared close helper. This is better than keeping the switch and swapping `unload()` for a close call in each branch, because then Ok/Uscita handling lives in one place. One thing needs care. The gate on `iCalcCella()` must survive. The selection form does this with an Ok hook that returns false to refuse the Ok close, so the cell form probably needs the same override, calling `iCalcCella()` and returning whether it gave 0. I still need to check that this form provides one. Without it, Ok would close even when the calculation fails. I also need to confirm that the helper ignores indices other than Ok and Uscita, since the old default branch did nothing for them.

In `FrmDefTrn` the handler keeps its rule that anything but Ok clears `gflTMin`. It then closes with the clicked index instead of writing the global and unloading. With that, the `giRetCmd = CMD_USCITA` priming in `vCalcTurno` has no purpose and goes away. After the modal run, `vCalcTurno` reads only `gflTMin`, never the return code, so nothing downstream depends on the global here. Closing from the window frame runs neither button, so `gflTMin` keeps the value `vCalcTurno` just assigned from `t.tMin`. That matches current behaviour, and I'll note it in a short comment so nobody "fixes" it by accident.

Separately, the widget builders (`addFrame`, `addButton`, `addOption`, `addLabel`, `addText`) are being called through the `ui` namespace, as the sibling forms are. The unqualified forms are probably going away, so every call in this file needs the `ui::` prefix to keep building. The arguments and twip coordinates stay exactly as they are. Helpers local to this area, such as `addFieldRow` and `setPaleCyan`, are left as they are.

Edge cases to watch. Pressing Ok when `iCalcCella()` fails must leave the form open, and the return code must not be Ok. The shift dialog's Uscita must clear `gflTMin`. Its Ok must keep it. A frame close must keep it, and the caller must then apply it because `gflTMin != 0`. Cmd indices 0 and 1 must never close the form.

A test should drive the cell form with inputs that make the calculation fail, then press Ok, and check that the form stays up. It should press Uscita and check that `showModal()` returns `CMD_USCITA`. For `FrmDefTrn` it should cover all three exits and check `gflTMin` after each.